The [Musiques] IntervalMusiques setting is rejected unless it is a whole number of seconds between 0 and 86400, so a value such as 12.5 stops the program from loading its music settings. Fractional values should be accepted and rounded. Any non-negative interval that fits the stored integer should be allowed, while negative or oversized values should still be reported.

Today the constructor reads IntervalMusiques through ValeurStricte. It refuses the value if it differs from Entier of itself, is negative, or exceeds 86400. A fraction therefore counts as an error, and the 86400 cap has no clear reason behind it. I mean to round with Arrondi and check the bounds on the rounded value. A value near zero such as -0.4 becomes 0 and is accepted. Anything that still rounds below zero is refused, because a negative interval would change the track on every pass. The upper bound becomes 2147483647, so the static_cast to std::int32_t cannot overflow. The error message changes to ask for a non-negative number of seconds, and a short comment explains the rule.

The existing test that expects 12.5 to fail has to change. I will replace it with 1e12, which should still fail on the upper bound. A new test should fix the accepted cases through Intervalle(): "120", " 0 ", "12.5", "13,5" and "-0.4". Going by the expected results, 12.5 becomes 12 and 13.5 becomes 14, which probably means Arrondi rounds halves to even. I still need to check that, and that ValeurStricte accepts a comma as the decimal separator.